Several source files no longer match the project's formatter style. Table initialisers carry extra alignment padding. Some statements are wrapped early even though they would fit on one line, and others are wrapped in a shape the formatter would not produce. There is also a stray blank line before a namespace close. Bring these files back in line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

The code works, but its layout has drifted from what the formatter produces under the current style settings. In this file, the kTypes table pads each row with a double space after the first column, which looks like alignment the formatter now drops. The header string built in encodeNpyHeader also breaks after the descr concatenation, while the formatter prefers to break after the assignment and keep the whole expression on one continuation line. The other touched files show the same kind of drift: loops and one-line helpers such as convertedItem that fit on one line, the writeNpy signature re-wrapped, brace initialisers and call arguments re-flowed, a continuation colon shifted by one column, and an extra blank line before the namespace close.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits would just drift again, and only the tool's own output keeps a format check quiet. I won't touch semantics. The dtype strings, enum values and item sizes in kTypes stay as they are, and so does the order of the header pieces, so the bytes encodeNpyHeader emits are unchanged. No test needs to change, because a formatting-only pass should leave every existing test passing. The useful check is that the formatter's dry-run mode reports nothing for these files afterwards. A header round-trip through readNpy would also confirm the encoding is byte-for-byte the same.